The vxstack gather operation is listed under gather but does nothing today. It should collect from each node the same way the sysstat gather does: connect over ssh and make a per-node work directory. A failure at either step must be reported in the same words and recorded against the node. The connect-and-workdir handling now lives inside the sysstat handler, where no other gatherer can reuse it.

In the gather handler base, nodes are named with ip_for_name and turn_time. The SshClient construction and the NodeWorkDir creation are done inline in GatherOsInfoHandler::gather_node, each wrapped in a try block. InterruptedError is rethrown. Any other exception turns into a console message: exception() with "ssh {user}@{ip}: failed, Please check the node conf." for the client, and error() with "Failed to create the work directory on server ..." for the directory. out.error is set in both cases. A vxstack gatherer is about to be wired into the home operation table, and it needs exactly this sequence. Copying it a second time would let the messages drift apart. So I am moving both steps into protected helpers on NodeGatherBase, open_client and open_work_dir, which return nullptr on failure.

Some care is needed at the edges. InterruptedError must still pass through, so the base file needs the signals header. The error text for a client failure stays with the caller, because open_client is not given the outcome. open_work_dir does set out.error to e.what(). The header needs <memory> and a forward declaration of NodeWorkDir. Tests should show that an unreachable node still produces the same console line and error text, and that interruption still escapes.